The trait definitions carry more than the sheet's data. They hold a helper that trims a label into a spoken name, used only by the screen-reader layer. They also hold a precomputed drawing-order table that repeats what the group list already says. As a result, the name a reader hears and the order rows are drawn in each have two sources that can drift apart. The trait data should describe traits and groups only. The accessible names should come from the same labels the sheet draws. The drawing order should follow from the groups alone. Nothing a user sees or hears should change.

Right now the accessibility code gets each row's name from TraitDef::name(). That helper cuts the std::string_view label at its last non-blank and is then converted to a QString. The drawing code gets its text from traitLabel, which returns a QString. drawnRow hands back a reference into kDrawingOrder, a constexpr array built by walking kGroups. So the spoken name and the drawn label are produced in two places. The order is also stored twice, once as group ranges and once as the flattened table.

I'll take the name from traitLabel(index).trimmed(), which needs the sheet-drawing header. Then TraitDef::name() and the string_view include can go. trimmed() also strips leading whitespace, while name() only dropped trailing blanks. The labels probably have no leading blanks, but that is worth checking. I'll compute drawnRow from the groups each time it is called. The loop skips a whole group while the position is greater than the group's count, which covers its traits and its total. It then returns either a trait row at firstIndex plus the offset, or the total row when the position equals count. Positions past the end still end in an at() failure, this time in traitGroup, as the table lookup did before.

drawnRow now returns a value, so the callers should stop holding a const SheetRow&. That means announceChanges here and drawSheet in the drawing code. Binding a reference to a temporary would still work, but reading it is misleading. With the order computed inline, the small rowItem factory is hardly worth keeping. I'll fold its choice between TotalItem and TraitItem into the SheetAccessible constructor, with a cast so the conditional has one type. sheet() can call source() directly. Asking twice is harmless and keeps it asked afresh.

A test should walk every position from 0 to kRowCount - 1. It should check that each group's traits come in index order, followed by that group's total, and that every trait and every group appears exactly once. It should also check that every trait item's accessible name equals its drawn label without the surrounding blanks.